The backtest command should tell the user when a trading formula reads future bars. An example is zig, which repaints. Its signals cannot be traded and the results are inflated. The run should still complete, printing the warning once on stderr and at the head of the HTML report.

A formula such as one built on zig(c, 5) peeks at later bars, so the buy and sell signals it produces could never have been acted on. The backtest still reports them as though they were real, which is misleading. I want the command to keep running and exit with status 0, but to flag the look-ahead. It should write the exact warning text, naming the function and the line ("zig in line 1"), once to stderr with a trailing newline, and put the same sentence bold inside the first paragraph right after <BODY> in the report. Rejecting the formula would be too strict. People sometimes study such rules on purpose, so a warning is the right level.

The detection of future-reading functions and the report header probably live elsewhere and still need wiring into the backtest path. The test should pin down several things. stderr must equal the warning exactly, so a duplicate warning per symbol or per bar fails the test. Normal output must still have more than two lines. The report must contain the warning in its head position.